The test sources for the DIB, the canvas and the copy row kernels are wordier than they need to be. Each file repeats the same standard includes and the same pixel-code constants. Header comments restate the same points at length. Some reference loops are spread over more lines than their logic needs.

I want these tests tightened: shared includes and constants defined once where the DIB and canvas tests already share code, comments cut to what a reader needs, and the kernel reference loops made compact. Every test must check exactly what it checks today, so that future kernel changes stay easy to review against them.

The kernel test builds a list of kernels, each pairing an optimised row function with a plain reference loop. It then compares them byte for byte on random rows of many odd widths, from 1 up to 4097. Source rows end at the end of their heap block. Destinations have guard bytes on both sides and start at every offset within a 64-byte line. None of that machinery needs to change. What I'm changing is how the file reads: the opening comment says the same thing twice, and several reference loops are laid out more loosely than their logic needs.

In the 16-bit reference, red and blue are written in one comma expression and green comes after, which reads out of pixel order. I'll put the three stores in byte order, 0, 1, 2, as three plain statements. They are independent writes of values computed from the same p, so the output is identical.

The raster split reference is a nested loop over x and plane p. I'll flatten it into one loop over i from 0 to 3·w. It takes the plane as i % 3 and the pixel as i / 3, writing d[i % 3 · PlaneSpacing(w) + i / 3] from s[n · (i / 3) + i % 3]. That touches the same set of (plane, pixel) pairs with the same source bytes, only in a different order. For a reference that only fills a buffer, the order doesn't matter. The mean reference just goes onto one line. Its kernel arguments (n, 1, 1, plus 3 for the split) stay the same.

In the test body, the comment before the CPU-feature skip only restates the line it sits on, so it goes. I'll fold kGuard and kGuardBytes into one constexpr size_t declaration. That changes kGuard's type from uint8_t to size_t. The value 0xA5 still fits a byte, but I need to check every place it is used. Filling a uint8_t vector or memset narrows it back to the same byte. A comparison with a uint8_t promotes both sides and still compares 0xA5. Anything that relies on kGuard being a byte, such as template deduction or a streamed print, would change behaviour and would need a cast. I'll look before settling on this.

The other DIB and canvas test files each include gtest, algorithm and cstring, and the copy test defines kMono, kRgb, kArgb, kBgr and kAbgr locally. Since they all include the shared DIB support header, I'll move those includes and constants into it, add a small Get32 reader there, and delete the local copies. Duplicate definitions would then clash, so every file that defined the constants must drop its own. The copy test's Kind struct can move planes to a defaulted last member set to 1, as nearly every entry has one plane. The entries that differ must still set it explicitly: the rows with two, three and zero planes. Giving InfoHeader a default of 4 by 2 lets the load tests stop repeating sizes. Any test that relied on the old zero width and height must now spell them out, and I'll need to check for that.

No test gains or loses a case. The check is that every suite still passes unchanged and skips the same cases on processors without the feature. For the kernel file, every kernel still has to match its reference at every width and offset with the guards intact. A failure there would mean I broke one of the rewritten references, not the kernel.